The API origin check for the authorize endpoint relies on a general-purpose URI parser rather than reading the text as written, so it may accept or refuse origins differently from how the HTTP layer will actually fetch them. Origins should be judged by their written text, consistently with the fetch.

Today `AuthorizeEndpoint` hands the origin to `wxURI` and refuses it unless the parser finds a server, no query, no fragment, and a path that is empty or "/". That makes the decision depend on how wxURI reads hosts and authorities. It probably disagrees with the HTTP layer on inputs such as a hostname that begins with dotted digits, a bracketed IPv6 literal with a port, or a "?" placed directly after the host. I will cut the text myself instead. I find "//", then look for the first of "/", "?" or "#" after it, and refuse unless nothing follows or the only thing after the authority is one final "/". The built endpoint then goes through `ValidateUrl`, which is being changed to split URLs as written and to require that the HTTP layer's own parser reads the same parts.

The tests should pin three cases. "https://1.2.3.4.example.com" is accepted with its endpoint appended. "https://[2001:db8::1]:8443/" keeps its brackets and port in the endpoint. "https://auth.example.com?a" is refused even though it has no "/" before the query.